The layer-list configuration dialog gives a window back end nothing to build its window from. There is no client size and no description of how its caption label, layer checklist and OK/Cancel buttons are arranged. As a result it cannot be shown at a sensible size and layout like the other dialogs.

Today the TFMConfig constructor only wires events: it makes BitBtn1 the default button, hooks BitBtn2's click and attaches the popup menu to CheckListBox1. The Form base now carries ClientWidth and ClientHeight, where 0 means "leave that side to the layout", and a virtual DescribeControls that returns an empty Column. A back end asking this form for its layout would therefore get nothing and would have no size to open at. Several of the other dialogs are being given the same two things, so I'll follow their pattern and not invent a separate mechanism such as absolute positions.

In the constructor I'll set ClientWidth and ClientHeight from kWidth and kHeight, which the header must define. The header also needs a DescribeControls override. The layout follows tab order: Label1 on top, then CheckListBox1, then a row with a Stretch before BitBtn1 and BitBtn2 so the buttons sit right-aligned. A test should check the client size and that the described items come out in that order.